The FTP client sends file and directory names to the server as raw bytes in whatever code page the caller uses. It also hands back names from PWD replies and from listings exactly as the server sent them. Many servers store names in UTF-8, so any name with non-ASCII characters breaks. Commands such as CWD, RETR or DELE miss the file, and listed or current-directory names come back garbled. The client should agree on UTF-8 names with servers that offer it (RFC 2640). It should then convert names in both directions against a caller-chosen code page, so that a name read from a listing can always be passed back to the server.

Right now every path-taking method builds its command by plain concatenation: CWD, MKD, RMD, DELE, RNFR/RNTO, SIZE, and in the transfer code RETR, STOR/APPE and LIST/NLST with the mask. QueryCurrentDirectory returns the quoted part of the PWD reply untouched. OpenSession sends SYST after login and reports ready, and it never learns whether the server can handle UTF-8 names. So nothing knows which encoding the server expects, and nothing is converted.

The plan has three parts. After SYST, OpenSession calls a negotiation step that sends FEAT and stores the listed extensions in Features. When UTF8 is listed and OPTS UTF8 ON is accepted, it sets utf8Names_. Every outgoing name then goes through ServerPath, and every incoming name goes through ClientName against NameCodePage. OpenSession has to reset utf8Names_, Features and both pin maps at the start, because a reconnect to another server must not inherit the old state.

The hard part is round-tripping. Converting to the caller's code page is lossy: a character the code page lacks becomes '?', and several server names could collapse into one client string. I could convert ServerPath blindly, but then a name taken from a listing would fail when passed back. So ClientName pins any result that would not convert back to the server's original bytes. ServerPath checks the pins first. Listing pins (listedNames_) are cleared for each new listing, since they only describe the last one. Directory pins from PWD live for the whole session. Bytes that are not valid UTF-8 stay as they are rather than being rejected. When Utf8Names is off, everything should pass through unchanged, so existing callers see no difference. The rest of the code needs the same handling: FetchListing and ListingItems convert names, and the upload and download commands use ServerPath.

For tests, the scripted-server fixtures now have to expect FEAT after SYST. A FEAT reply without UTF8 should leave names untouched. With UTF8 plus OPTS accepted, the tests should check several things. A non-ASCII CWD goes out in UTF-8. PWD and NLST results come back in the code page. A name holding a character the code page lacks comes back with '?' and still reaches the server with its original bytes when passed to RETR or DELE. A reconnect clears the negotiated state.